The nonlocal TV and H1 solvers only read and write images in column-major (Fortran) order. A NumPy user who passes an ordinary C-order float32 image to nonlocal_tv or the H1 binding gets a copy made on the way in, and gets a Fortran-order result back. For large images that copy wastes time and memory, and the output order surprises people. The solvers should accept a C-order image as it lies in memory and return u in the order f came in. The results must match the column-major run bit for bit, on every SIMD path and thread count.

Today solveNonlocalTv and solveNonlocalH1 take u0, u and f in image addressing only, where pixel (i, j) sits at i + M·j. The Python bindings force f and u0 to f_style through SingleImage, which copies any C-order array, and they always allocate u as Fortran. The d and b planes are C-style K×M×N arrays with their own fixed addressing, and they stay that way. So the row/column question only concerns the three images. In the core, the images are touched only where the solver loads the sweep slabs (startSweepSlabs) and where it writes the slab back (slabToImage). The sweeps themselves work on the slab, so image strides can be chosen once in those two places.

I am adding a rowMajor flag. It goes on NonlocalTvFields, defaulting to false, and onto solveNonlocalH1 and solveNonlocalH1On as a defaulted trailing parameter, so existing callers don't change. I am not transposing in the binding, because that is just the copy moved somewhere else. I am also not threading a full stride pair through the API, because only the two contiguous orders matter. Anything neither C- nor Fortran-contiguous still gets a Fortran copy. An array that is both, such as a single row or column, counts as Fortran. u0 is brought to f's order so one flag describes all three images.

Several edge cases matter. Wavefront bands and bands cut short must still read the right pixels. So must in-place runs, where u0 is the same array as u, and separate arrays. The SIMD paths must agree too. Shapes that are wide and short, like 5×300 with a large reach, stress the band logic differently from tall ones.

The test should build a random graph and a column-major f. It should transpose f into row-major memory and run TV in place with rowMajor set, starting d and b from zero. After transposing u back, it should require u to be bit-identical to the ordinary run. d and b must be bit-identical with no transposing at all. It should do the same for H1. This needs to cover several shapes and reaches, 1 and 3 threads, and every SIMD path through forEachSimdPath. A small helper that maps between the two memory orders is all the test needs.